The main settings sheet needs its own OK behaviour: it saves to the local copy, carriers2.dat and the card before it closes. The base property sheet's OK handling cannot be reused in parts, so a derived sheet cannot add steps between the active page being left and the sheet closing accepted.

Today PropertySheet::OnOK does everything in one go. It asks the active page to OnKillActive and returns if that refuses. Then it calls OnOK on every created page and ends the sheet accepted. SetActivePage repeats the same active-page check inline. CKestraSheet overrides OnOK because it has to write its settings. It therefore needs the first step, letting the active page save, and later the closing step. It cannot call the base OnOK without losing the gap between them. So I am splitting the base into two protected helpers. leaveActivePage returns true when there is no active page or the page agrees to be left. closeAccepted tells each built page OnOK and finishes the dialog.

Both SetActivePage and OnOK will use leaveActivePage, so the check exists in one place. Copying the loop into the derived class would duplicate it and drift. Behaviour of the base sheet must stay identical. A test should pin down three things. A refusing page blocks both the OK path and the tab switch. An empty sheet still accepts. Pages that were never created get no OnOK.